Several sequence inspector pages (pitch bend, control change, accent, staff appearance, staff perform) each keep their own copy of the same per-field state tracking. The "nothing seen, one value, changed, mixed" bookkeeping and the bit-packing into a byte are duplicated, and so is the merge-a-value-into-field logic. I want one shared, reusable way to track these field states, with each page keeping its current behaviour.

Right now PCsqPitchBend packs a 2-bit state per field into an unsigned char m_nFlags. GetFieldState shifts and masks it, and a private SetFieldState rewrites it. UpdatePage clears m_nFlags, and then for each bend it repeats the same dance for time and for value: if the field is stateNone, store the value and mark it stateOne; if it is stateOne and the new value differs, mark it stateMixed and set the edit indeterminate. The other inspector pages carry identical copies. A byte limits a page to four fields, and nothing checks that. I'll use a shared MCFieldStates type that provides Get, Reset and a Merge returning true when a field turns mixed. This removes SetFieldState and collapses each merge block to a single call that sets the indeterminate flag. I'm keeping the page's stateNone/stateOne/stateChanged/stateMixed names as aliases of the shared values, so callers of GetFieldState and any comparisons keep working. Adding fieldCount gives the shared type a field count to size or check against.

Merge has to be a template over the member type, because time is an MCTime and value is an int. It must report true only on the transition into mixed, so that a third differing value doesn't fire again. A stateChanged field should be left alone, as before. The .cpp files for the other pages need the same rewrite. PCsqAccent's own Merge helper probably needs a look. Tests should pin down the state after no events, after one event, after equal values, and after differing values, and that Reset clears everything.